A launcher start that fails (for example, the host binary is just a text file) should leave a launch-failure record in the ORVA application log, one record per failed start. The repeated-failure test today only checks exit codes over 200 runs. It should confirm that each failed start exits at once and leaves exactly one record, even over thousands of runs.

The Failure test ThousandsOfFailedStartsInARowEachEndAtOnce writes a "just text" host with mode 0755 and runs the launcher 200 times. It only counts runs that exited with 1, and its comment says the thousands-in-a-row stress lives in the unit tests. Now every failed start also appends a launch-failure record under the configuration folder at ORVA/logs/app. So I want this integration test to check that the log ends up with exactly one record per run: none missing, none doubled, none torn by concurrent or repeated appends. It should also raise the run count to match its name.

I'll run 2000 times normally. Under AddressSanitizer (__SANITIZE_ADDRESS__) a run costs much more, so I'll keep 200 there and use a single kRuns for the loop and both assertions. I'll reuse the existing logtest helpers ReadOnlyLogFile and SplitRecords from the unit tests' LogTestSupport.h instead of writing a parser here. The record count must equal kRuns exactly, which also pins down that one file keeps all records and is not rotated or truncated mid-suite. I probably need to check that rotation limits allow 2000 records.